Store sign-in progress is a bare public map on LocalGrillingRuntime. Every caller reaches into it directly: the begin and complete steps for GitHub CLI and Linear, the connection DTO builder, and the tests. Each one re-implements the "already waiting" check, the connection lookup and the insert/erase rules. I want sign-in bookkeeping owned by one place with a small interface. That keeps the rules for starting, waiting, failing and finishing a sign-in consistent, and keeps the runtime header free of these details. Observable behaviour and error messages must not change.

Right now the header declares the StoreLoginProgress variant, with WaitingForAuthorization and Failed, next to the runtime. The runtime holds a public `store_login_progress` map keyed by Store Connection id. The login step file has its own helpers: `waiting`, `in_progress`, `connection_unavailable`, `unsupported` and `linear_oauth`. `begin_github_store_login` checks for a pending wait, finds the descriptor, requires the GitHub kind, inserts WaitingForAuthorization and returns `auth_base`. Completion erases the entry. `store_connection_dto` reads the map to report "authorizing" or "failed". Tests poke the map directly.

I'm moving this into a StoreSignIns service in its own header, with the progress types defined there. The runtime holds it privately and exposes it through mutable and const `store_sign_ins()` accessors. The begin logic goes into the service, e.g. `begin_github(store_connections, id)`, with the descriptor table passed in rather than the whole runtime. That keeps the service independent of the runtime. The free step functions stay as thin delegates, so callers and error codes are unchanged. I'm not adding accessor methods on the runtime for each operation, because that would just scatter the same logic into the runtime. The DTO builder switches to `progress(id)`, which returns a pointer or null.

The service also needs `finish`, `fail`, `wait_for_authorization` and `entries()`, since tests inspect the map with `empty`, `contains` and `at`. Edge cases to keep: a failure can be recorded for a connection id that no longer exists, and is kept but never shown. A Failed entry does not block a new begin, and only Waiting does. A failed refresh leaves an earlier failure in place. The tests should pin down that a refused begin records nothing, that there is one sign-in per connection until it fails or completes, and that a failure shown on a connection survives an import.